The vegmatch command line can only run the interactive program, dump the tables, or print help. Users need a "classify" command that runs batch classification from the command line without the interactive session. They also want a way to print the program's version. Both should be documented in the usage text.

Right now VegmatchMain runs the interactive program when there are no arguments, handles --dump-tables by loading the reference files and writing the table dump, and prints usage for --help. There is no non-interactive classification path. The header's comment has to describe the entry point's full surface, so it needs to list "classify" and --version next to the existing options. "classify" is a bare subcommand rather than a flag, because it probably takes its own arguments afterwards. This header will include batch/batch.h so the dispatch can reach the batch runner.

The parsing and dispatch themselves live in the implementation file, and I still need to look at how VegmatchMain forwards the remaining argv to the batch code. The help text should mention both new options. I also need to check which exit code an unknown subcommand returns. Tests should check four things: "classify" goes to the batch path and not the interactive run; --version prints a version and exits successfully; the no-argument and --dump-tables behaviour is unchanged; and --help lists the new entries.